The float formatter can only start from a double. Its code for turning a digit string and a decimal exponent into the final text, with sign, decimal point and exponent, sits inside the double path. Callers who already have a decimal value as a digit integer plus a power-of-ten exponent cannot get text that matches what the formatter would print for the same number. Expose an entry point that takes the digits, the exponent and the sign and produces byte-for-byte the same layout. It must not slow the existing double path.

Right now format_float does two things in one body. It splits the double into frac, biased exponent and sign. It then reaches a pair (f17, e10) through one of three routes: exact integers below 2^53, normal values via shortest(), and subnormals via shortest(frac, -1074, false). After that, the same function turns f17 into hi9/lo8 chunks and lays out the characters. Zero is handled early and returns "0.0" or "-0.0" directly. The layout half depends only on f17, e10 and negative, not on the double. That makes it the natural seam.

Other callers need that layout for a decimal they already hold. I don't want to duplicate the digit-chunking and placement logic, because two copies would drift apart. The layout already works on a fixed contract: f17 has exactly 17 digits with d1 first, and e10 is the decimal exponent of d1. Any digits/exp pair can be brought into that contract the same way the subnormal branch does it. I take n0 = digit_count(digits), scale by kPow10[17 - n0], and set e10 = exp + n0 - 1. So the new public format_decimal is that normalisation followed by a call into the shared layout.

I'm moving the layout into a helper inside the anonymous namespace, so it stays file-local. I'm marking it [[gnu::always_inline]] so format_float compiles to the same straight-line code as before. The select trick for the 16/17-digit case exists to keep the dependency chain short. An out-of-line call would work against that work. The alternative is having format_float build a fake decimal and call format_decimal. That would add a digit_count on the hot normal path, which the current code deliberately avoids, so I'm not doing it.

The edge cases are mostly on the new entry point. digits == 0 has no d1; the double path never reaches layout with zero, because zero returns early. I need to check what digit_count(0) returns. If it returns 1, kPow10[16] times 0 gives f17 = 0 and the layout probably emits something wrong for zero. If it returns 0, kPow10[17] may be out of range. Either way, callers passing zero need a defined outcome, or a documented precondition that digits is nonzero. Digits longer than 17 places would make 17 - n0 negative and index out of bounds. The contract should be at most 17 digits, matching what the double path ever produces. Trailing zeros in digits are fine, because the layout treats zeros as the end marker anyway.

Beyond this file, the header needs a declaration for format_decimal. Wherever format_float is declared, it should sit alongside it. Callers that currently hand-roll decimal text could probably switch over, but that is a separate pass.

Tests should pin down that format_decimal(d, e, neg) matches format_float for doubles whose shortest representation is d × 10^e. That should cover integers, normals, subnormals and both signs, and it can be checked against format_float_reference. They should also cover inputs where digits has fewer than 17 digits or carries trailing zeros, and exponents that flip the output between fixed and exponential notation. If zero is supported, a test should fix its output explicitly. Existing format_float tests should pass unchanged, confirming the output is byte-identical.